When an installation has to be undone partway, the files it has already created are left in the package directory, because the only removal path works from a saved installed-files list, and that list may not exist yet. Such an undo should be able to remove exactly the files it created, with the same rules as a normal removal. Those rules are: stay inside the package directory, keep files that another installed package also lists, and prune folders that end up empty.

Today delete_installed_files_for_package reads the package's list file through config::get_installed_files_list. It resolves the package root with canonical_package_root. It then walks every listed path and skips any file that file_owners::of_installed says another package owns. It confines each remaining path under the root, removes it, and prunes emptied folders up to the root. Finally it deletes the list file. All of that filtering is tied to having a list on disk. An installation being rolled back only has the paths it wrote in memory, and writing a temporary list just to feed this function would be clumsy. Copying the loop elsewhere would let the ownership and confinement rules drift apart.

So I move the loop into a separate function that takes the id and a vector of full paths. The existing function becomes a thin caller that reads the list, hands the paths over, and still removes the list afterwards, the same as now. It still takes the list path once, so the emptied folder is not recreated. An empty root returns early, as before. Tests should pin down three things. A file another installed package lists survives. A path outside the root is left alone. Folders emptied by the removal are pruned.